A description can state, with lit=WORD:SITES, every load site that reads a literal word. There is no way to state that one particular instruction loads one particular word without listing all the other readers too. When a load changes or moves, the lit fact fails as a whole and does not say which site went wrong. I want a per-site fact naming the word a single PC-relative load reads. It should be checked in both Thumb and ARM code. When the instruction loads a different word, is not a literal load, or was never translated, the mismatch message should say so.

Today the checker's lit fact compares the sorted set of load sites recorded in found_function::literals for one literal word against the list the description gives. That is all-or-nothing. A description that only cares about one load must still list every reader. The existing Thumb cases show the failure text this produces: "expected X, found A+B". The analysis already has what I need. f.literals maps each literal word to its sorted load sites, and f.codes maps a translated instruction address to its encoding. So a per-site check can be built from data that already exists.

I'll add a load key with SITE:WORD form. It is parsed with parse_pair like branch and join, and it is rejected as "given twice" for the same SITE, the same way branch, join and lit are. In the verifier I walk f.literals and binary_search each sorted load list for the site. If the site is found under a different literal, the message is "a load of <found>". If the site is in no list, I fall back to f.codes. A translated instruction gets its encoding printed, in Thumb or ARM width, with ", no literal load". A missing entry gives "no translated instruction". I considered an inverse index from site to word, but a linear scan over a function's few literals is simpler and needs no new state in found_function.

Edge cases matter here. An ADR-style address computation (0xa302) and a register-relative ldr (0x681b) are not literal loads, so they must not match even if they point near the word. A load that was moved to read a different word should report the new word, not "none". An address that is inside the function but has no instruction, such as a pool slot, should report that no instruction was translated there. On ARM, an instruction like 0xe55f3010 is PC-relative but is probably not a word load, since it looks like a byte access. It should likewise be "no literal load".

The tests should cover both encodings. In the Thumb table I want a passing pair of loads, a wrong word, a moved load via a replaced t_ldr_pc, the ADR case, the register-relative case, and an untranslated site. Each needs the exact message text. For ARM I'll add load facts to the existing lit descriptions. Two should pass alongside the full lit list. One at 0x08000418 should fail with the ARM encoding shown. The expected form string "SITE:WORD" also belongs in expected_form so that parse errors describe the form.